In the Qt build, the map view's context menu commands and the find-address flow are not wired up. After an address search the keyboard does not return to the map. Right-click popup menus cannot be placed at the right screen spot. Both are needed so these map commands behave as users expect.

The widget header declares the CMapViewWidget overrides of the view-window interface: the surface, the scale bar window and SetCursor. The interface is gaining FocusView and ClientToScreen, and their base versions do nothing or return the point unchanged. So without overrides in the widget, the frame-level window's FocusView has nothing real to call, and a popup from ShowContextMenu lands at client coordinates treated as screen coordinates. FocusView can be inline and just call setFocus(). ClientToScreen needs a body in the widget source. The view's client pixels are device pixels, so I divide by devicePixelRatioF() before mapToGlobal, which matches how ToDevice goes the other way.

While here I move the UpdateCursor declaration below the coordinate helpers; it stays private and its signature is unchanged. A test should pin down that on a high-DPI ratio, a client point maps to the global position of client/ratio. It should also check that the find-address command hands focus back to the view.